The simulated radio can damage a reply's framing or check byte, but it cannot send a read reply whose frame is intact while one of its items does not parse whole. Tests need that fault to show that such a reply is treated as an unusable reply, not as silence.

Today the simulator's damage helpers, such as DamageLength, break the frame itself. A reply with a bad check or a bad frame length is probably caught at the framing layer. The new case is one the transaction code is about to reject: the check byte is right but the items inside do not add up. To build it, I assume the read layout 02 'R' 01 'z', a two-byte length, the items, the check byte, then 03. I walk the items from offset 6, each a tag plus a two-byte length plus data, and stop before the trailing check and 03. I remember the start of the last item and raise its claimed length by 5, so parsing it runs past the end.

I leave the outer length alone and recompute the check byte over bytes 1 through size-3, so only item parsing fails. A reply shorter than 11 bytes (the header, one item header, check and end byte), or one that is not an 'R' reply, comes back unchanged. Something still has to select this helper, probably a new fault kind in the simulator, and that wiring needs a look. A test should show that the damaged reply is re-requested and logged as unusable rather than as no answer.